The HTML disc report looks poor in its picture figures. Images shown with img.picture are rendered with hard nearest-neighbour edges when scaled, and the page column is a bit narrow for them. I'd like the pictures to scale smoothly and the report body to be slightly wider so the figures read better.

The embedded stylesheet kStyle caps the body at max-width 46em, and img.picture sets image-rendering: pixelated alongside max-width: 100% and height: auto. Because the image is capped at the body width, every picture wider than the body gets downscaled. Pixelated rendering then drops pixels instead of averaging them, which gives jagged, aliased output, and the narrow column makes the shrinking worse. I'll remove image-rendering from img.picture so the browser uses its default smooth scaling, and raise the body's max-width to 50em to leave the figures more room. The .legend img rule keeps its fixed 8px swatches. They seem to be meant to display at native size, so they don't need the property.

The catch is that small images get upscaled with blur rather than crisp blocks. I accept that for photo-like pictures. If some pictures are really tiny bitmaps, they probably need a separate class later. A test could check that the generated HTML style no longer contains "pixelated" and does contain "max-width: 50em".